The site-object commands (buildings, walls, coloured areas, cameras, level markers, trees, roads) each read the project's settings from a process-wide object that nobody hands them. You cannot tell from a command's signature which settings it depends on. A test or script cannot say which settings a run should use without changing shared state. I want every one of these commands to receive the settings it works with from its caller. The level marker should also get its font when it is created. What each command builds, refuses or takes back should not change, and the existing tests should show that.

Today the entry points in this test file take the dialogs and their other inputs but no settings: `BuildingCls::Create`, `WallCls::Place`, `PaintCls::Create` and `ModifySelected`, `CameraCls::Create`, `MarkerCls::PlaceLevelMarker` and the free `CreateTree`. Whatever settings they need, they probably reach for `GlobalSettings` themselves from somewhere inside. The road tests elsewhere show the pattern: they call `GlobalSettings.SetShort(0, 14, mode)` and then call `RoadCls::CreateAlongPolyline`, trusting that the command will look at that same global. Nothing at the call site states the dependency.

I'm changing the command signatures so that the settings object is the first argument, ahead of the dialogs. I considered leaving the global reads in place and adding an optional override. That would give every command two ways to get its settings, and the hidden read would still be the default, which is the part I want to remove. I also considered passing only the particular values each command uses. That would give each command a long and uneven parameter list, and those lists would drift as commands change. Passing the whole settings object keeps every signature the same shape, and callers pass along what they already hold.

The level marker is a special case. `MarkerCls` appears to need the marker font before any placing happens, so the font becomes a constructor argument, taken from `settings.marker.font`. `PlaceLevelMarker` also gets the full settings for everything else it reads. I need to check that nothing in `MarkerCls` still reads the font from the global after construction. If it did, the font passed in and the font from the global could disagree.

In this test file every call now passes `GlobalSettings`, the same object the commands probably read today, so behaviour should not move at all. That is the point of the test change. The failure tests fix the exact host calls that are rolled back, for example "Element_Create" through "SolidLink_Remove" for the camera and "Element_SetUserData" for the marker, along with `ErrModifying`. They also check that a failed `GetOwnResModule` leaves the element count unchanged, and that ID text and `show_ID` survive an edit the host cannot report. All of these should pass unchanged with the new signatures. If one of them fails, some command was reading something other than the global it was handed.

The other callers have to change with this. The tree tests call `CreateTree` and `RegenerateTrees`, the camera tests expect 43 and 45 for a too-small distance and a closed path, the road tests call `CreateAlongPolyline` and `CreateOnFill`, and the walls update test has its own `PlaceWall` helper. All of these get the settings argument. The menu handlers in the add-on, and probably the script runner's command dispatch, have to pass settings too. I still need to look at those call sites, because a compile error is the only thing that will flag one I miss.

The edge case I care about is a command that reads the global in some helper several calls deep. If that happens, passing a different settings object would quietly fail to take effect. These tests all pass the global, so they cannot catch it. They pin down that results are unchanged. A later test that passes a separately built settings object would be the one to show that the dependency is fully explicit.